The JACK MIDI input tests are flaky. Right after the device is opened and started, JACK may not yet route notes from the freshly connected source, so the first messages a test sends can vanish. Each test should begin only once notes are reliably getting through.

Today the fixture's setup connects the receiver to the window, opens the device on the source's number and starts it, and the test begins sending at once. JACK may wire a new connection only from a later process cycle. Anything sent before then is lost, and a test that expects every note-off to arrive then fails. A fixed sleep would guess at the timing. Instead I keep sending a harmless note-off on 35 and wait up to 200 ms each time for any key to appear, with an outer WaitFor around that loop. If nothing ever arrives, the assertion fails with a clear message.

Several knocks may still be in flight, and late ones would leak into the test. So after the first one lands, I send one more note-off on 34 and wait until the last key in the window is Up(34). Since delivery is in order, every earlier knock has landed by then, and clearing window.keys leaves a clean start. The flood stress test uses this fixture, so its checks begin after the route is live.